When a save cleans up temporaries left by a killed client, it also deletes a file beside the target whose name only looks like an earlier version's temporary. Such a file may be a person's own. Saves should remove only leftovers they can tell are their own, and leave everything else.

Today SavesRemoveTemporariesOfEndedProcessesBesideThem expects that after the save, the folder holds only "my.kit" and "c.kit" plus the gone suffix. In other words, the entry formed from "my.kit" and that same suffix is deleted, because it sits beside the saved file and matches the older temporary form. The temporary naming is probably changing: the save-folder tests now look for a random suffix, and for very long names a shortened name containing ".vesk-save-". If so, deleting by the older pattern means guessing at ownership. I would rather leave a stale file behind than remove something a user made under a similar name.

The test should keep its setup as it is. It should now expect "my.kit" plus gone to survive alongside "my.kit" and "c.kit" plus gone, and the comment should say why. The library's cleanup matching still needs a look, so that it recognises only names in the current form. Leftovers of the current form that belong to ended processes should probably still be removed, and that is worth checking.